When a member's session is saved, the console writes the session line to the daily log (and its copy and the shift log) and debits the member's balance in the members database. Crash recovery only knows about the line. If the program dies mid-Save, the next start completes the line but never the debit, so the member can use a session without paying for it. Recovery should also complete the member's debit when the members database lacks it. If it cannot, the operator should be told plainly which member and amount were left undebited, and why.

Today a Save calls NoteSessionLine with the line alone. The recovery file records it, with where each book file stood, before anything is written. On the next start, AutoRecover reads the note back and builds the book files with notedFiles, then asks whether any of them lacks the line. SettleNotedLine then completes whatever is missing. The member's balance change is not part of that note. A crash between the line landing and the members database being written leaves a booked session with no debit, and nothing at start-up looks for it. The cause is that the debit sits outside the unit the recovery file protects.

I'll let the note carry the debit too. NoteSessionLine takes an optional patronstore::DebitNote and stores it in NotedLine, next to the line. The caller notes only a debit that has an amount. A minutes-only debit, where the operator kept the balance as it was, has no transaction to be found by, so it goes with the Save rather than with the note. Noting the debit lets one recovery pass settle both, instead of needing a second journal. The alternative is to have the members database remember half-done debits itself. That would split the truth of one Save across two places.

At start-up, AutoRecover must count the note as unfinished when a trusted note carries a debit that debitLanded cannot find. In SettleNotedLine, after the book files are completed, settleDebit runs as a new step. It reaches the members database through membersHost. That function casts DBMember to clsMemberFactory and reuses a connection that is already signed on, or else calls ConnectTo. It collects PatronStore reports so a failure to open has a reason in words. settleDebit checks SessionDebit::Landed first, so a debit that did reach the file is never applied twice. Otherwise it reads the balance and runs Begin and Commit. On any failure, including a thrown VbError, it shows MemberDebitFault followed by a sentence that the session is in the daily log without it. The line stays booked either way. Only the money is in doubt, and the operator is the one who can put it right.

The Save itself now has a case where the line is written but the debit cannot be. For that it needs TakeBackNotedLine, which re-reads the pending note and removes the line from each file. To do this, TakeBackLine needs the offset noted for each file. NotedFile therefore gains a place field, filled from note.main, *note.copy and *note.shift in notedFiles. Only files whose read is WholeLine or Beginning are taken back, since the others hold nothing of this line. The whole thing runs inside ignoringErrors, like the other recovery work.

Edge cases. When the members database is unreachable at start-up, debitLanded returns false, so the note counts as lacking. settleDebit will then fail to connect and tell the operator, rather than silently dropping the note. When the line reached every file and only the debit is missing, recovery must still run, which is exactly what the extra condition in AutoRecover ensures. The trusted check guards against dereferencing a note that failed to read. I still need to confirm that ReadNoteRecord round-trips the debit field through the note text.

Tests should pin down several cases. A crash after the line is written but before the commit must yield one debit on the next start. A crash after the commit must yield no second debit, because Landed is true. An unreachable database must give one message naming the member and amount. A minutes-only debit must leave nothing in the note. TakeBackNotedLine must remove the line from the day log, the copy and the shift log at their noted places, and leave files without it untouched.